The catalogue panel's group tree is built from widget items. Every refresh creates a new item per group and gives each one its own copy of the folder icon. The lookups, moves and chooser texts all work on those widget items, so none of the group tree logic can be exercised without a window. I want the group hierarchy held as data that the tree view only displays. Moving a group up or down, renaming, deleting, finding by id or name, and filling the group chooser should behave exactly as they do now, and the tree's behaviour should be checkable in the core tests.

Today APaintTVGrupExecute clears the QTreeWidget and walks GrupDisplayOrder(ReadGrupRows()). For each node it creates a QTreeWidgetItem, keeping a list of the latest node at each depth so that a child lands under the right parent. It sets the text, the id in Qt::UserRole and fGrupIcon on every item. The rest of the panel reaches the tree through the widget's own calls and through free functions in the GrupTree namespace that take the QTreeWidget or its items: NodeId, FindById, FindByText, LastNode, SelectNode, Place and Choices. MoveNode swaps the order in storage, then takes the item out and reinserts it either under its parent or at top level. Because all of this works on widgets, the catalogue core tests can check the display order but not what the tree does with it.

I am moving the hierarchy into an item model, TGrupTreeModel, and turning TVGrup into a plain QTreeView. The other option is to keep the QTreeWidget and just test the free functions against a hidden widget. That would still build one item per node and still leave the logic tied to widgets. With a model, SetNodes does the same depth bookkeeping once, with a reset. A single decoration set through SetDecoration serves every row, so the icon is no longer handed to each node separately. Find, LastNode, Place, Choices, SetName and Move become model methods. NodeId and Name become static helpers on an index.

In the panel, SelectNode becomes a local helper on QTreeView plus QModelIndex: it sets the current index and scrolls to it, and does nothing for an invalid index. MoveNode reads the current index and takes the sibling at row plus step. If that sibling is invalid, it returns an invalid index, which covers the first group moving up, the last one moving down and an only child. Otherwise it swaps the order in storage, asks the model to move the row inside TRedrawOff, and selects the index that comes back. ButVnizClick keeps its rule of re-showing products only when the moved node is top level, now checked with parent().isValid().

There are edge cases to handle. The currentChanged connection now goes to the view's selectionModel(), so setModel has to happen before that connect in the constructor. In the rename branch of ButEditGrupClick, the dialog runs its own event loop, so I hold a QPersistentModelIndex across it rather than a plain index. DeleteGrup used to get indexOfTopLevelItem, which is -1 for a subgroup. I compute topLevel once and pass the row only in that case, so the arguments stay the same. APaintTVProdExecute still falls back to the first top-level group when there is no current index.

Several other places have to follow. The header needs an fGroups member, and fGrupIcon goes away. The form probably declares TVGrup as a QTreeWidget and needs to become a QTreeView. TRedrawOff now comes from Redraw.h. The `using namespace GrupTree` is dropped, so tChooser and tNodes have to be qualified. Any other callers of the old free functions still need a look.

The tests should run the model under QAbstractItemModelTester. Moving a top-level group down must carry its whole subtree with it. Moving a subgroup up must carry its child along. The first group moving up, the last subgroup moving down and an only child moving down must leave the tree unchanged and return nothing. A rename must change only the name while keeping the key. Place must also get its own check.